The operator's main window does too much: it owns the serial channel, the poll timer, the settings, the last printed serial and the stand records, and it also draws everything. Its members still carry terse, inconsistent names such as mAutoPrint, EditNum, PanelText and mCOMClick. Stand logic can only be reached, or tested, through the widget. The window should only observe the stand's state and render it, with readable names. The settings tests must keep proving the same behaviour: first-run defaults, what is written to the ini file, and changes that survive a restart.

Today the settings tests reach straight into the window's internals. They read `w.LastPrinted` as a plain field and check `w.Channel().Port` for the opened port. They call `w.mCOMClick()` and `w.mPrintNumClick()` as if they were public handlers, and they query the status bar through `PanelText`. This works only because the window holds the channel, the settings and the timer itself. The header comment says as much: the window owns everything that lasts for the run.

I am moving that state into a stand session object that the window observes. The constructor no longer builds a serial writer or a `Timer1Timer` loop. The poll timer drives the session's `poll`, and the window connects to the session's signals to redraw the view, the port, the stand info, the serial lamp, the serial fields, the journal warning and the firmware command. After that split, the last printed serial is no longer a window field. It belongs to the session's settings as `lastPrinted`, and the port lives in `session().port()`. The tests should read them from there.

I could keep the old members on `MainWindow` as forwarders so the tests stay untouched. I don't want two apparent owners of the same state. Forwarders would also keep the old names alive, and the point is that the window only renders. So I rename across the board. Actions become `autoPrintAction`, `rightLabelAction`, `leftLabelAction` and `journalAction`. The edits become `numberEdit` and `yearEdit`, `PanelText` becomes `statusText`, and the two handlers become `choosePort` and `printLabelForNumber`. `Lamp`'s colour accessors change too, so the acceptance test also needs updating. Anything else that uses the old window names still needs a check.

The expectations themselves must not move, because the behaviour is meant to stay the same. On first run with no port, the status reads "COM1: Не открыт", auto print is off, the right-side label is chosen, the journal is off, the last printed serial is "17-00001" and the number and year edits show "17" and "0". For the restart case, the prompt stub answers "5" and the port choice lands on COM5, which is a symlink to a tty that does not exist. The stored port index is 4 and the status says "COM5: Не открыт". The leading zeros in "00042" and the Cyrillic "год" in the year edit are worth keeping: they guard the Windows-1251 round-trip and show that the text is not normalised. Printing with no label program must leave the edit text alone, and the test's comment still covers that.

So the test has to pin down that the session's settings, not the widget, carry `lastPrinted`, and that the port index survives a restart. The existing ini-file assertions after `app.Close()` should keep checking the key order, the CRLF line endings and the encoding. That way the move into the session cannot quietly change what is written.